When the tool cannot reach the colour sensor, the main panel shows only "TIMEOUT" and the interface panel only "CONNECTION FAILURE". Neither says why. The operator cannot tell a wrong port number, a refused connection and a sensor that never answered apart, so they guess at what to change. After the old word, each failure text should give the cause, for example that no reply came within the wait time. The transfer tests should hold the tool to these texts and keep working the interface panel the way an operator would.

Today the transfer tests expect the bare words. In the test where the version query fails, DispStatus must read "TIMEOUT" and DispInterfaceStatus "CONNECTION FAILURE". The cause in that case is that the sensor gives no reply in time. So the texts I want to pin are "TIMEOUT: no reply within 2.0 s" and "CONNECTION FAILURE: no reply within 2.0 s". Both keep the old word in front, so anyone who knows the old messages still recognises them. I compare the full strings in this test, not just a prefix, because the cause here is known for certain and the wording is what I am asking for.

The reconnect test has a "server" case. It sets StringIpAdress to 127.0.0.2 and presses Return to take the address. Return in that field probably now starts a try, and that would spoil the case, which depends on the new address not having been tried yet. I need another way to take the address that leaves it untried. The natural one is to pick it from the history list. I insert it with Combo_InsertComboItem and emit activated on the field's Combo_ListControl. That means including combobox.h. Then I check that the field really holds 127.0.0.2, so the case cannot pass quietly if the pick does nothing.

The tool's status code still has to produce these texts for each cause. Other tests need the same updates to their expected strings: the panel tests expect "no device has this number" and a refused-connection text naming the host and port. The scope tests that only know some cause follows can check for the "TIMEOUT: " prefix.